A running script can't be stopped today. Escape only cancels device operations on the Home page. The script page's CLOSE leaves the script running. Closing the window while a script or device operation runs inside the event loop is not handled. Users need a way to stop a script and to close the window cleanly.

Right now keyPressEvent handles Escape only when deviceBusy is set and the Home page is shown, and then calls link->requestCancel(). A script on the EEPROM page has no such path. Scripts run nested inside the window's event loop, pumping events through their button polls and process-events calls. So a stop has to be a request that the script notices at its next poll; it can't be aborted from the handler. I'll give Escape a second branch: when scriptRunning is set and the EEPROM page is current, ask the script to stop. CLOSE gets the same behaviour. closeEvent ignores the close while a script or device action runs, records that a close is wanted, and cancels that work.

The deferred close needs a trigger. The end of runAction is one point where work finishes, alongside the end of runScript. After restoring deviceBusy from nested, I'll check whether a close is pending and nothing is running, then queue the close. Nested runs are covered because the check only fires once deviceBusy falls. A test should check three things: Escape on the wrong page does nothing, Escape on the script page ends a polling script with "Script stopped.", and closing mid-action exits once the action returns.